The "a due timer ends a wait forever" test holds up the suite for no reason. Its rescue thread polls a flag every 10ms until the main wait ends. This adds latency and needless wake-ups, and the rescue only needs to step in if the timer fails. The rescue thread should notice at once that the wait has ended and exit, while keeping its 10-second safety net against a hang.

Right now the rescue thread in ADueTimerEndsAWaitForever loops on a std::atomic<bool> `waited`, sleeping 10ms per pass until the flag is set or 10 seconds go by. If the flag is still false after that, it calls platform::WakeThread on the test thread. The polling means join() can lag behind the end of the wait by up to one sleep interval. It also spins the rescue thread while the platform wait is meant to be idle. That could even hide wake-ups that have nothing to do with the timer. I plan to replace the atomic and the sleep loop with a std::mutex, a std::condition_variable and a plain bool. The rescue thread will call wait_for(held, 10s, predicate). A false result means the timeout passed with `waited` still false, and only then does it wake the test thread. The main thread sets `waited` under the lock and then calls notify_all.

The file already includes condition_variable and mutex, so the atomic header can go. The predicate form handles two edge cases. One is a spurious wake-up. The other is the main thread setting the flag before the rescue thread starts waiting. The timing expectations stay as they are: took under 5s, and PumpMessages reporting at least one timer message.